The export command only works on lists that a data grid is showing. Some lists never appear in a grid, such as the new report of VAT withheld under split payment ("IVA trattenuta (scissione dei pagamenti)...") in the Rendiconto menu. These need the same export: choose a file, write it with a busy cursor, report failures, and remember the folder. Without that, users cannot save such lists to a file.

Today exportGrid asks for a file through Choosers::FileRequest, builds the table with tableOf(*grid, title), and writes it with TableExport::writeFile under a BusyCursor. It catches Error and shows it through MessageBox::error, records lastFolder(), and shows a status message. All of that is tied to having a DataGrid, but only the table-building step needs the grid. A list computed elsewhere, like the withheld-VAT report, already exists as an ExportTable and has nowhere to go. Copying the dialog and error handling into a second function would let the two drift apart.

I'll move the body into a helper in an anonymous namespace that takes the title, the parent and a callable returning the ExportTable. The callable keeps the grid path building its table inside the try, after the file is chosen, just as before. exportGrid becomes a thin wrapper. The new public exportTable passes table.title and returns the given table. The header needs the declaration. A test should check that a failed write leaves the existing file untouched and returns false, and that lastFolder is updated only after a successful write.